Several dialogs (streaming, dead air, event, options) each build their own rows of labelled text boxes and their own right-aligned OK/Cancel button rows, and they have drifted apart. The dead-air dialog's buttons never turn off auto-default, so pressing Enter can fire OK before the box being typed in has committed its value. The other dialogs guard against this. I want every dialog to lay out these rows the same way, with Enter pressing no button anywhere, so the forms behave alike and new dialogs don't repeat the mistake.

In the streaming view the constructor walks a pair table of label and text box. For each pair it places a boundLabel in column 0 and a boundWidget QLineEdit in column 1, with a minimum width of 20 'M' advances. It then builds a QHBoxLayout with a stretch and two QPushButtons, each with setAutoDefault(false). The dead-air view does nearly the same by hand, calling WidgetBinder::bind directly, but it never disables auto-default. The event view has its own local pushButton helper that does. The options view sets it inline. The cause is plain: each dialog copies the pattern, and one copy lacks the Enter guard.

I'll lift the pattern into shared helpers. addTextRows places label and edit pairs from a starting row, takes a width in characters, and returns the next free row. dialogButton makes a bound button with auto-default off. buttonRow wraps a list of buttons after a stretch. A per-dialog helper like the one in the event view would only move the copying around, so I'll drop that local pushButton. The dead-air view loses its WidgetBinder and layout includes. Its edits were fixed to the width of "-00.00" plus 16 and left-aligned, so I'll pass 6 characters. I still need to check whether the helper sets a fixed or a minimum width there, and whether it keeps the alignment.

Edge cases: the streaming view looks up the password edit by object name afterwards, so addTextRows has to keep setting the name from the TextBox. The returned row has to line up with the bitrate row that follows. A test should check that no dialog button is auto-default, that Enter in a text box doesn't trigger OK (especially in dead air), and that the password field still masks its input.